The pauses after centre requests are real thread sleeps, some through QThread and some through ZnSleep, with different hard-coded lengths. Tests of the list managers and of busy retries therefore block for real and cannot check how long or how often they wait. A test should be able to replace and observe every pause.

Today ZnSleep::ms calls std::this_thread::sleep_for directly when the value is positive. The list managers call QThread::msleep instead: D82 and fire-alarm trigger sets wait a literal 100, while mic books use Store::ChangePauseMs. ZnBusyRetry also sleeps through QThread. There is no seam to intercept any of it. I route the actual wait through a virtual pause on a ZnSleep instance. The header probably needs pause made virtual and install declared static. A process-wide atomic pointer picks an installed instance, and a null pointer falls back to a static system instance. ms keeps its guard against zero and negative values, so fakes never see them. I prefer this over injecting a sleeper into each manager because the callers are static-style helpers spread across files.

Every list manager then switches to ZnSleep::ms with Store::ChangePauseMs. ZnBusyRetry now pauses after every try, the last one included, and its comment has to say so. A test installs a recording fake and checks a few things. Each manager set records exactly one pause of ChangePauseMs. A busy retry records one pause per attempt, up to maxAttempts. A pause of zero is never forwarded to the fake. install(nullptr) restores real sleeping.